The recent-files command range is checked by hand in several places: a local helper in the command-bar code, the frame resources string lookup and the main frame's command handler. On top of that, the list size is derived again from the two range ends in another spot. These copies can drift apart. We want one shared definition of the 16-entry block and of the membership test, so that every place agrees.

Right now the header defines ID_FILE_MRU_FILE1 as 57616 and ID_FILE_MRU_LAST as a separate literal, 57631. Only a comment ties them to "up to 16 recent files". The command-bar code has its own anonymous-namespace IsRecentFile. CFrameResources::String and CMainFrame::OnCommand each repeat the inclusive `>= FILE1 && <= LAST` comparison inline. SetRecentFiles truncates with `ID_FILE_MRU_LAST - ID_FILE_MRU_FILE1 + 1`. Nothing is broken today, but the count, the upper bound and the check live in four forms.

I'll make the count a named constant and compute the last ID from it, keeping 57631. I'll put a constexpr membership check beside the IDs so the header is the single source. The alternative is to promote the existing local helper to a shared one. I don't want that, because it would still leave the bound defined twice. Then the command-bar helper goes away, and the inline comparisons and the truncation switch to the shared names. Both ends stay inclusive. A test should pin down that 57616 and 57631 count as recent-file commands, that 57615 and 57632 do not, and that at most 16 files are kept.